Passing a null name to ruDraw::LoadObject or ruDraw::SwapObject crashes, because the name's length is measured before anything else. A missing name should be handled like an empty one. Nothing loads, and the caller gets the usual failure result instead of a crash.

Both LoadObject and SwapObject start by calling std::strlen(name) to compare against kMaxNameLength. A null pointer goes straight into strlen, which is undefined behaviour and in practice a crash. Callers from the scripting side can probably pass no name at all, so this needs handling at the entry points. The simplest fix is to treat null as the empty string at the top of each function. Then the length check passes, and the rest of the path runs as it already does for "". The failure is reported the same way an empty name is. An early return with its own error would also work. But substituting "" keeps one failure path, adds no new error text, and makes a null name behave exactly like a blank one.

In SwapObject the substitution comes before the objectNo range check. So a null name with a bad index now returns 0 instead of crashing. Nothing else in these functions should need to change. Any other entry point that measures a caller-supplied name with strlen still needs a look. A test should call both functions with nullptr. It should check that they return the same result as with "", leave the target slot untouched, and do not crash.